The shared name-box helper for the heads window and the account windows mixes two unrelated rules: refusing commas, and optionally upper-casing the text when focus leaves. Only the heads window wants upper-casing. The helper should handle just the comma rule, with upper-casing kept for that window alone and unchanged in behaviour.

Today NameBox takes a third constructor argument, upperCaseOnLeave, and keeps it in upper_. Its eventFilter swallows a typed "," key with the CommaRefused notice. On FocusOut it upper-cases the box when upper_ is set. AccountWindow passes false and b02frmHofAcc passes true, so the flag exists for one caller. It also makes the focus-out handling a private path that the window's own key rules do not see. I am dropping the parameter and the member so NameBox only does the comma rule. In b02frmHofAcc I register the upper-casing through keys().onLeave with Leaving::Any, which matches "whenever the focus leaves".

The header change (constructor signature, comment, removed member) has to land together with the source and both call sites. Any other NameBox constructions in the project still need a look. A test should pin down three things. Typing or pasting a comma is still refused with the notice in both windows. The heads name is upper-cased on every focus exit. The account windows' name boxes are never upper-cased.